A notice from the smart message box is centred over its area, offset a little sideways. When a modal question is showing over the same window, the notice can land on top of it and hide the question the user has to answer. This also happens when the question appears while the notice is still up. The notice should move out of the way of any visible modal window. It should go to the nearest clear spot on the same screen and stay fully on that screen.

Today showNotice centres the notice on the area's centre, shifts it by kOffsetX, and shows it there. It never looks at other top-level windows, so a modal dialog centred on the same window sits right under it. I want a pure function in the window placement code, next to placeMainWindow and clampToScreen, so the geometry can be unit-tested without widgets. It takes the wanted top-left, the window size, the rectangles to keep clear and the screen's available geometry. If the wanted rectangle hits no keep-clear rectangle, it returns the wanted point. Otherwise it unites the rectangles it hits and tries four spots: just above, just below, left of and right of that union, each with a small gap. Along the axis it moved on, a spot has to fit on the screen. Across that axis it may be clamped to slide. A spot counts only if it is fully on the screen and clear of every keep-clear rectangle. Among those, the one nearest the wanted point by Manhattan distance wins. If none qualifies, the result falls back to "above", clamped to the screen.

On the widget side I remember m_wanted and gather visible modal top-levels other than the notice. I pick the screen at the notice's centre, or the primary screen if there is none. An application-wide event filter catches a modal window's Show event while the notice is visible, and hideEvent removes the filter. Tests should pin down the no-overlap case, above versus below depending on which half the notice covers, falling back to beside when a tall rectangle leaves no room above or below, and sliding along near the right edge. Each result must stay on screen and clear of every rectangle.